The host-link check counts connected Wi-Fi interfaces whose IPv4 address starts with the session subnet prefix, but that logic lives only inside the link code. The tests keep their own hand-written copy, which already differs: it has no cap on connected interfaces. Tests should exercise the real counting rule instead.

Today `Link::CountDeviceInterfaces` walks `lastWifi_.interfaces`, skips disconnected ones, and stops after `kMaxConnectedWifi` (10) connected ones. It pairs each interface with adapters of the same id and counts a match once per adapter, whichever address matched. The test helper `CountOnPrefix` repeats this with `any_of` but has no cap, so a passing test says little about what `Link` does. I want one free function next to the listing types in this header. It takes an `AdapterListing`, a `WifiListing` and the prefix, not a `NetworkInventory`, because `Link` counts against its cached `lastWifi_` rather than a fresh listing. The cap becomes a defaulted parameter, so both callers get 10 without restating it.

The function returns `std::size_t`. `Link` still hands back a `std::uint8_t`, so it clamps with `std::min` at 255 before casting, instead of incrementing a byte counter that could wrap. The definition belongs in a source file that builds with the inventory code, which I still need to pick. Tests should pin down four things: disconnected interfaces are skipped, several matching addresses on one adapter count once, connected interfaces beyond the cap are ignored, and a disconnected interface does not use up a slot under the cap.